The page designer gives only one signal about the selection, SelectionChanged, and it says nothing about which control joined or left. Other parts of the designer, such as a controls list that follows the selection, cannot tell what happened without scanning the whole selection again. Deleting the selection also works only through the Delete key, so a menu item or a cut action cannot delete selected controls as one undoable step with its own name. Both are wanted: a per-control notice of selection changes, and a delete that other code can call.

Today Select creates and places the grab handles and then emits SelectionChanged, and Deselect drops the control and any dead pointers from m_selection, frees its handles, disconnects it and emits SelectionChanged. I want a ControlSelected(control, selected) signal emitted next to SelectionChanged in both places. In Deselect I take IsSelected(control) before the removeIf and emit "false" only if the control really was selected. Otherwise, deselecting something that was never selected, or a null pointer, would tell listeners a control had left that had never joined. Select always emits "true". That probably fits how callers use it, but it is worth checking whether Select can be called on a control that is already selected.

DesignKeyDown calls ChangeStarting first for every key. For Delete it then runs deleteSelection and ChangeDone("删除控件"). I'll move that bracketing into a public DeleteSelection(step) so the key and future callers share one path and each caller picks its step name. Leaving ChangeStarting at the top of DesignKeyDown would then open a second, unmatched change when Delete is pressed, so I move it below the Delete and Esc branches. Esc never called ChangeDone anyway. With the move, Esc no longer calls ChangeStarting either, which looks like the intent.

Tests should pin down four things. Pressing Delete makes exactly one undo step with the usual name. Calling DeleteSelection with another name makes one step with that name. Deselecting an unselected control emits no ControlSelected. Selecting and deselecting a control emits true and then false for that same control.